The public list of cores is kept by hand beside the decoder's core table. It repeats each core's name and family, and it finds the matching table entry by looking up the name. The two lists can drift apart without anyone noticing. I want the public cores to be exactly the core table's rows, in table order, with matching names, families and widths, and a Core value outside the table rejected with an Error.

Today `kPublicCores` pairs each `Core` with a name and a `CoreFamily`. `CoreInfos` resolves each one through `CoreById(FindCore(name))`, and `EntryOf` takes the same route through `DescribeCore`. Each `Core` value therefore only matches a table row because of that name lookup. Adding a core means editing two places, and `CoreFamily` sits in the public header, away from the table. I am dropping the parallel array and treating a public `Core` as the id of its row in `kCores`. That moves `CoreFamily` (and `MachineNames`) into the shared kinds header, so the table can carry the family itself. `CoreNamed` can then return `FindCore`'s id directly. `EntryOf` needs an explicit check that throws `InvalidArgument` when `CoreById` finds no row. Otherwise a cast-in value past the end would dereference null.

The test walks `Cores()` against the three expected rows, R3000, JRISCG and JRISCD, checking each row's core, name, family and width. The width is probably filled from the entry's step, which still needs a look. The test also checks that `CoreNamed` and `DescribeCore` round-trip for each row. It pins the count, so that a table row cannot become public silently. Finally, it expects `DescribeCore` to throw `Error` for the first id past the table. I still need to confirm that `DescribeCore` bounds-checks that value.